The AVX2/FMA Shepard weights compute 1/s and 1/sqrt(s) from single-precision estimates refined by Newton steps. Because of this, the fast paths for the inverse weight and for whole powers only hold for s between 1e-30 and 1e30. Inputs outside that band drop to the exact per-lane path, so those weight kinds get a narrower fast range than the other kinds. The row loop is also slow for short rows because every group of four waits on the previous group's additions. I want these weights to be correct over the whole plan range without the extra clamp, and I want the loop to run faster.

Today `weights` returns `reciprocal_fma(s)` for the Inverse kind. `whole_power_weight` builds positive even powers from `reciprocal_fma` and odd ones from `reciprocal_sqrt_fma`. Both functions start from `_mm_rcp_ps`/`_mm_rsqrt_ps` on the value converted to float and then apply Newton corrections. Their documented validity is 1e-30 <= s <= 1e30. For that reason `choose_weights` clamps `P.lo` and `P.hi` to `kSeedRange` whenever a reciprocal or reciprocal-root seed is used. Values of s outside the clamp count as "outside" in `fill_row`, so every such group takes the slow `exact_lanes` route, and s beyond float range would give a meaningless seed if the clamp were missing.

One option is to widen the seed by scaling the exponent first. That adds code to keep correct for a small gain. I'd rather use plain `_mm256_div_pd` and `_mm256_sqrt_pd`. They are correctly rounded over the whole double range, so accuracy improves and not just range. On current cores their throughput is acceptable next to the rest of `smoothed_sq`. For odd k, I take `root = sqrt(s)`. A negative k raises root directly, and a positive k raises 1/root. That replaces the old `s*y` trick, which was only there to avoid a real square root. With both helpers gone, the header comment should talk only about powers, and the `kSeedRange` constant and its clamp in `choose_weights` should go. After that, `P.lo`/`P.hi` come only from the hit threshold, `DBL_MAX` and the log-weight span.

Edge cases: s near `DBL_MAX` gives 1/s in the subnormal range. 1/s is still fine at the upper end, and the `kMaxLogWeight` span already keeps weights far from under- and overflow for non-unit powers. At the lower end, `hit_threshold()` bounds s away from zero, so the division never sees 0. I should still check that the Inverse and WholePower spans make sense now that the 1e30 cap is gone.

The loop has a separate problem. `sums.num` and `sums.den` form one dependency chain, so each iteration waits on the add and FMA latency of the previous one. I'll keep two `Sums`, one for even groups and one for odd, and process two groups of four per iteration. A leftover full group goes into the even set. Both sets are merged before the existing padded tail, including the scalar `num_x`/`den_x` fields that `exact_lanes` fills. I'll move the per-group body into a helper, `add_group`, that returns true on an exact hit. That keeps the early-return on hit semantics in both unrolled slots. The helper also takes a small `RowConsts` bundle so the broadcast constants travel together. The existing locals stay, since the tail code probably still uses them.

The order of the sums changes, so results can differ in the last bits from before. The tolerance tests should allow for that, and I shouldn't expect bitwise equality with old output.

Tests should cover the Inverse and whole-power kinds with positive and negative, even and odd k. They should use s well below 1e-30 and above 1e30, where the fast path now applies, and compare against a scalar reference. The tests also need sample counts that are 0, 1 and 2 groups past a multiple of eight, plus non-multiples of four. That way the unrolled loop, the single leftover group, the padded tail, and an exact hit in either the even or odd slot are all exercised.